Every distinct combination of render state builds its own GL program with the vertex and fragment stages linked together. Two keys that differ only in texture setup therefore recompile and relink the same vertex code, and the reverse holds for fragment code. This makes first-use hitches worse and wastes driver memory. Each vertex source and each fragment source should be compiled only once and shared by every draw setup that uses it. Drivers without separable program support must keep working as they do today. The per-entry-point GL call counts must also cover the new kinds of GL calls.

Right now each program key maps to one GLProgram holding a fully linked program. The renderer has two maps. m_Programs is keyed by key. m_ProgramsByCode is keyed by generated source, so keys that produce the same combined code already share one object. Sharing stops at the pair, though. A vertex source shared by ten fragment variants gets linked ten times. Uniforms probably go through glUniform* after glUseProgram, which is why only that family appears in the counted list today.

The fix I want is GL separable programs. Each stage becomes its own program, cached by stage and source in a new map. A draw binds a program pipeline object that joins one vertex program and one fragment program. m_Programs and m_ProgramsByCode then hold pipelines, and the current-program pointer points at a pipeline. Where separable programs are missing, I keep one linked program and put it in both slots. A flag records which path is active, so the rest of the renderer treats the two cases the same way.

This header is the single place where every GL entry point the renderer uses is declared to the call-counting layer. The X-list feeds GLEntryCount and g_GLCalls, and each name is then redefined through D3D8GL_COUNTED. Every new function must appear in both the X-list and the #undef/#define block. Otherwise it is either not counted or, depending on how the X-list is consumed elsewhere, probably not loaded at all. That part still needs a look. The new names are glProgramParameteri (to mark a program separable), glGenProgramPipelines, glBindProgramPipeline, glDeleteProgramPipelines, glUseProgramStages and glGetProgramPipelineiv (to check the pipeline). I also need glDetachShader so shader objects can be released once a stage program is linked.

Uniforms are the subtle part. With a pipeline bound, glUniform* writes to the active program, which is not necessarily the stage that owns the location. So uploads need the glProgramUniform* forms: 1f, 1i, 4f, 4fv, Matrix3fv and Matrix4fv, matching the glUniform* variants already listed. I could call glActiveShaderProgram before each upload and keep using glUniform*. That doubles the calls and makes the counts noisier, so the direct-state forms are cleaner. They also work for the linked fallback, as long as the driver exposes them, which I still need to confirm for that path. Otherwise the old calls stay in use.

Both lists are kept in alphabetical order, and I want to preserve that so the index order stays predictable and merges stay easy. glGetProgramPipelineiv sorts before glGetProgramiv by character code, and glProgram* goes between glPolygonOffset and glProvokingVertex. The existing glUniform* and glUseProgram entries stay, because the fallback and other code may still use them. Outside this header, the renderer needs to share stage programs, delete stage programs once no pipeline references them, and split uniform upload by stage. Each GLProgram carries -1 for any uniform its stage does not declare, so uploads to the other stage simply skip.

For testing, I want the call-count dump to show nonzero counts for the pipeline and ProgramUniform entries on a separable driver, and zero counts for them on the fallback path. Creating two keys that share a vertex source should compile that vertex source only once. Rendering must match between the two paths. Deleting unused pipelines must not free a stage program that another pipeline still holds.